When a process removes a setting and later sets it back to a value that matches what it read earlier, the set is dropped, so the removal stands. Setting a removed key should count as a real change and be written, so the value comes back.

Right now `set` in `SettingsFile::Contents` looks first at what the process holds for the key. If it holds nothing, it falls back to the value in `assumed`, the one it read. Holding nothing after a removal looks the same as never having touched the key. So the stale read value gets compared with the new one, `sameInFile` finds them equal, and `set` returns early. At most it records a Fill, and only when there is no entry in `changes`, which there is here. The pending removal in `changes` stays and wins.

My fix is to look up the key in `changes` once and skip the `assumed` fallback whenever a change is already recorded. A removed key is then treated as not held, and the new value goes down the normal change path. I'm reusing that lookup for the Fill check rather than calling `contains` a second time. That means keys with other recorded changes also skip the fallback. That seems right to me, since the process's own change outranks what it read. A test should remove a key, set it to its previously read value, and confirm the value persists.